A combo box's edit field and drop-down list are separate child windows, so keys typed into the edit part never reach the combo box's OnKeyDown, OnKeyPress or OnKeyUp. Those key events should fire for the edit part, and setting a key to 0 should stop it there. Descendants also need a way to see and handle the messages of both parts.

Today TCustomComboBox has its own WndProc and can set the colours of its parts through CtlColorPart, but the edit and list children keep their stock window procedures. Keyboard messages go straight to the focused edit child, so the combo box's key handling never sees them. The fix is to hook each part while the combo's window exists. I'll hold two TSubclassedWindow instances bound to private EditWndProc and ListWndProc, hook EditHandle and ListHandle in CreateWnd after the items are restored, and unhook them in DestroyWnd before TWinControl::DestroyWnd. SubclassParts first calls ReleaseParts, so creating the window a second time does not stack hooks. The destructor deletes the instances before anything else, so the previous procedures are restored while the methods still exist.

Both parts go through one virtual, ComboWndProc(Message, ComboWnd, ComboProc). That gives descendants a single override point, rather than two handlers or special cases in WndProc. The default only touches the edit part: key down and key up messages, plain and system, and plain char messages go to DoKeyDown, DoKeyUp and DoKeyPress. If one of them swallows the key, the message stops there; otherwise it goes on to CallPrevious. A forward declaration keeps the header free of the subclass include. A test should check that OnKeyPress fires for typed characters, that a zeroed key reaches neither the edit nor the list, and that the window can be recreated without crashing.